The XYWH fill helpers on CImage compute the far edge of the rectangle as position plus size in plain LONG arithmetic. A large position and size overflow and wrap, which gives a nonsensical rectangle. The far edge should instead stop at the 32-bit limits, so the fill covers what the caller meant up to the edge of the range.

FillRectXYWH and FillRect32XYWH build a RECT from x, y and x + width, y + height, then pass it to FillRect or FillRect32. When x + width goes past the 32-bit range, signed overflow wraps the right edge to a large negative value. That is also undefined behaviour. FillRect then sees a rect that is inverted or placed far away, not one that extends to the limit. I want to do the sum in 64 bits and clamp it back to a 32-bit value. A shared helper, ClampToInt32, probably fits better than ad hoc checks in each function. I'll include the header that provides it and apply the same expression to both the width and height edges in both functions.

Negative sizes also go through the 64-bit sum, so a very negative width clamps at the low limit rather than wrapping. I'm assuming FillRect already clips or rejects inverted rects, but that still needs a look. Tests should cover x near LONG_MAX with a positive width, where right should equal the maximum. They should also cover y near LONG_MIN with a negative height, and ordinary values to confirm the result is unchanged.